Delivery receipts reach the link queue with their state as free text such as "delivered", so a misspelt or unknown state gets through without any error. Receipt states should be a fixed, typed set. The queue's claim, record and deliver calls also need to accept an extra per-call argument, and deliver should report more per delivery than a bare pass/fail status. Existing tests must keep exercising the same paths.

In this test, the receipt path claims one message with `claim(u"main"_s, 1, Lease)` and records a Submitted answer carrying `smsc-1`. It checks that no event fires yet, because submitted is not an end state. It then builds a `LinkQueue::Receipt` whose state is the string `u"delivered"_s` and requires that `deliver(..., 3).value(0).failed()` is false. Because the state is a plain string, nothing stops a caller from passing a value the queue does not understand. The queue API is being reworked so the state becomes an enum value (`ReceiptState::Delivered`) and the receipt struct gains one more trailing field. claim, record and deliver each take an extra trailing argument. Each element that deliver returns becomes a richer result, so the status has to be read through its `.status` member.

This file is only a caller, so I keep its behaviour exactly as it is. I pass `{}` for each new argument, which probably means "no options". I give the new receipt field its default, switch the state to the enum and read `.status` from the deliver result. The concurrency test's claim call needs the same `{}`. Any other callers of these three methods probably need the same update and still need a look. The test should still show that the submitted answer produces no event, and that the typed Delivered receipt is accepted without failing.